The import class offers two ways in: a public call that imports one invoice and the batch import that works through every invoice still awaiting its ERP document. The single-invoice call lets callers skip the batch path, which reads state afresh and reports each invoice through its callback. Only the batch import should be public, and its documentation should stop referring to the single-invoice call.

Right now `importInvoice` is a public inline wrapper that forwards to the private `importOne` with `anotherFollows` set to false. Its comment is the only place that documents what one import does: the ERP's refusal is recorded rather than raised, a refusal for the moment such as a lock held too long or a deadlock is raised unrecorded, a failure to record the outcome is also raised, and the call returns `InvoiceLog::erpStateOf`. The batch comment relies on it too, saying `importInvoice` finds the document and records no refusal when another operator got there first. I am dropping the wrapper rather than keeping it, because it is a second entry point that bypasses the slicing and `afterEach`.

Since that comment is the real contract of a single import, I am moving it onto `importOne` instead of deleting it. I am also rewording the batch comment to say "the import" so it names nothing that no longer exists. What `anotherFollows` changes inside `importOne` is unclear from here, so I am leaving that parameter alone. Any callers of `importInvoice`, probably the UI or tests, still need a look. They will have to go through the batch import, and I have to check whether it can be limited to one invoice or whether those callers really want the whole backlog. Tests should go through the batch path and pin down the contract that now lives on `importOne`. A refusal should be recorded and not thrown. A transient lock or deadlock error should propagate with nothing recorded. An invoice imported by someone else between the state reading and the call should end up with no refusal recorded.